The inpatient settlement cancellation (command 100614) answers with nothing about what was given back. The outpatient refund does answer, with the serial, state and amounts. The cancellation should answer the same way, so callers, and reconciliation of a day's transactions, see what was refunded.

Today FillStoredPayment writes the stored-settlement answer row itself. It sets IAS12 to the serial, IAS31 to the state, IAS37 to the total, IAS39 to fund plus account, IAS40 to cash, IAS45 to fund, IAS46 to account, and IsSuccess to 1. The inpatient CancelCheckout needs that same row with state 3, but ClaimCancellation only reads the ID number and the account amount. I am moving the row-writing into a shared FillStoredSettlement next to FillSettlementPayment. It takes the serial, state, total and a SettlementSplit, so both paths fill identical fields. FillStoredPayment becomes a thin call that passes {s.fund, s.account, s.cash}. The alternative was to copy the eight Set calls into the inpatient file, but the two answers would then drift apart.

On the inpatient side, ClaimCancellation has to select Total, Fund, Account and Cash, and return them in a small struct. The credit back to the account uses split.account, as before. After the commit, the answer row is filled with state 3 and written to call.xml. The reconcile test should then run a 100614 cancellation and expect a centreCount of 1 and a localCount of 1 for it, with no differences.